The helper that reads Windows' pending restart renames lives privately inside the restart-action tests, so other engine tests cannot check what the engine has scheduled for the next reboot. Make that check available to every test built on the shared engine test fixture, behaving exactly as it does now.

Today the restart-action test file holds its own anonymous-namespace PendingRenames. It opens the Session Manager key under HKEY_LOCAL_MACHINE for reading. It asks for the size of PendingFileRenameOperations, then reads the multi-string into a wide string and turns each embedded NUL into '|'. If either the open or the size query fails, it returns an empty string. Other tests that want to know whether the engine queued a delete or rename at restart would have to copy it. I would rather move it to the shared header that already defines EngineTest and helpers like EndOf, and make it inline there so each including translation unit can use it without ODR trouble.

The header then needs <windows.h> for the registry calls and base/win_handles.h for UniqueHKey, which closes the key. I keep the body the same, including ignoring the second query's result, because behaviour should not shift. I also extend the comment to say each name is followed by '|', so callers know how to search it. The old copy in the restart-action file has to go, or it would collide with the header's version there. The existing restart-action tests that call it are the check that nothing changed.